Every line-based image read allocates a fixed multi-megabyte buffer, even for a hex file of a few lines. Small files should need only a buffer sized to what they contain, while large Intel HEX and S-record files must still read exactly as before. The existing round-trip tests never produce a file big enough to span more than one read buffer, so a line split across a buffer boundary goes untested. Coverage is also wanted for an Intel HEX address that overflows 32 bits only when extended linear and extended segment bases are combined.

Right now the LineSource constructor always allocates kReadChunk, which is 4 MiB, whatever the stream holds. I want to size the buffer from what is left in the stream: the remaining bytes plus one, so Fill can tell a clean end of file from an overlong line, but at least 2 * (limit + 1) so one full line and that extra byte always fit, and never more than kReadChunk. The remaining size is clamped at zero first in case Position is past Size. Small files then get small buffers, and large files still read in kReadChunk pieces.

The risk is in the refill path, where a partial line left at the end of the buffer is carried into the next fill. The current round-trip tests top out at 200003 bytes for Intel HEX and 300001 for S-records. At 32 data bytes per Intel HEX line and 16 per S-record line, those texts are probably well under 4 MiB and fit in a single buffer. So I am adding 0x200007 to the Intel HEX sizes and 0x200005 to the S-record sizes, and raising the Read limit in each loop to match. The text for 2 MiB of data should run past 4 MiB, which forces at least one chunk boundary to land mid-line. The odd sizes also leave a short final record.

While in the Intel HEX tests, I also want to pin down a wrap case that none of the existing cases trigger. Extended linear FFFF gives a base of 0xFFFF0000, extended segment 1000 adds 0x10000, and offset 0x10 completes an address that is 0x10 only if the sum wraps in 32 bits. The test should return 0, show "File exceeds Maximum Size", and leave all 4096 bytes at 0xFF.